Writing the message file is tied to composing the message: the writer composes the message itself, decides whether a file is wanted, and needs the whole command line. The send sequence should compose once, then write the file only when wanted, so a failure is reported at the right step.

Today `WriteMessageFile` takes a `composeMessage` callback and runs it first. It returns `std::nullopt` when `request.makeFile` is false, and otherwise picks the target by pointing the name source at `request.commandLine`. The request holds a `const Arguments&`, so it is tied to command-line parsing only to find the start file. Because composing happens inside the writer, the send sequence cannot treat composing and file writing as separate stages that each record themselves in the outcome before they work. An error in composing would show up at the file-writing stage. I could keep the callback and have the sequence pass a lambda, but that keeps the two steps fused.

So the writer should only write. It takes an already composed `const TZelMime&`, always writes, and returns a plain path. The request carries the start file as a path. The caller decides whether a file is wanted. The header drops `<optional>` and `app/cmdline.h`. Every caller needs updating; the send sequence composes first. Tests should compose before writing, and should check that an older file is overwritten and that long subjects are still cut.